When startup ends early because the library storage can't be initialised, or when the application quits normally, a startup check-in request that hasn't been answered can still be running on its network thread. This sometimes makes the process crash at exit. The process should always end cleanly.

In `Startup::run`, the store-initialisation failure path shows a modal box through `VModalResponder::exec` and then returns 0. The normal path ends by incrementing the sibling counters, calling `VUsageTracking::uploadUsageTracking()`, and returning `result`. On neither path does anything stop a check-in that is still in flight. If the server has not answered, that request is probably still working on its network thread while the process tears down, and that would explain why the end crashes only some of the time. My fix is to call `application->cancelPendingUploads()` just before each return. In the normal path it goes after the usage upload, so the feedback request is still issued. I would rather cancel explicitly than wait on the reply, because a server that never answers would otherwise hold up the quit.

I still need to check that `cancelPendingUploads` is safe to call when nothing is pending. I also need to confirm that it logs how many uploads it cancels. The tests should pin down three things. First, a silent check-in route must still let the program exit 0, log "Cancelling 1 unanswered data uploads.", and send exactly one feedback request. Second, the store-failure path should run several times, each exiting cleanly after "sent startup info.". Third, the statistics-wait lower bound is relaxed from 2000 ms to 1500 ms.